Burning to a disc that already holds a session, such as an appendable CD-R or a rewritable disc with --no-erase, writes a session whose directory lists only the new SOURCEs. The earlier files stay on the disc, but readers no longer see them. A burn onto a disc that is not erased should carry the last session's directory forward, so old and new files show together, and a SOURCE with the same name as an earlier file should replace it. Users also need a way to ask for the old behaviour, and the help text should describe both.

Today `BurnCommand` parses the compilation options and prepares the image once. It calls `EraseFirst`, checks `SizeFits` against `ImageSectors()` and writes. Nothing looks at what is already on the disc. When the disc is not erased, the new session's root holds only the SOURCEs, and the earlier data is orphaned. The engine is getting an `ImportSession` on `TDiscBurner`. It returns the number of entries carried, 0 for no session, or -1 with `ImportError`, and it may turn off the UDF bridge. The CLI has to call it at the right moment and turn its result into an exit status. I want that reporting in a shared helper, `ImportEarlierSession` in cli/SessionCommand.h, rather than inline code in burn.

Importing only makes sense when the disc will not be erased. I work out `erasing` before `EraseFirst` runs, as no `--no-erase`, no `--test-write` and `DiscErasable()`. That is probably the same test `EraseFirst` applies, but I still need to check that the two agree, or a disc could be erased and then imported from. I leave the first `PrepareImage` and the erase where they are. After a successful import I call `PrepareImage` again, because the compilation has grown. That way `SizeFits` measures the real image, including carried entries that keep their recorded data. On an unreadable session I return `kExitFailed` before anything is written. The GUI asks the user at this point, but the CLI has no one to ask, so the way out is to rerun with `--no-import`.

`--no-import` has to be accepted only by burn. I build a local copy of `kCompilationFlags`, add the flag to it and pass that to `ParseDiscArgs`, so other commands sharing `kCompilationFlags` don't gain a flag that means nothing to them. The help text explains carrying forward and replacement by name, and documents `--no-import` next to the burn options, noting that the earlier files stay on the disc but become invisible.

Tests should cover several cases. Two burns to a CD-R should show both trees to a reader after the second. The same pair with `--no-import` should show only the second tree. A SOURCE named like an earlier file should replace it. A blank disc should burn normally with nothing imported. An erased rewritable disc should import nothing. A disc whose session is not an ISO 9660 volume should fail with the reason on err and nothing written.